The death tests that check that oversized or false size claims end in the reader's own report, in little memory, rather than an abort with a crash dump, run their child in a copy of the whole test process. Their outcome should not depend on what the rest of the suite has already allocated or started. Each should check only its own case.

Today the two WAD archive death tests (ASizeClaimBeyondTheDataEndsInTheArchivesReportInLittleMemory and AnEntryMemoryCannotHoldEndsInTheArchivesReportNotACrash) set death_test_style to "fast". That forks the running test binary at the point of the death statement. The child inherits everything the parent has mapped, plus any threads' state. For tests whose whole point is behaviour when memory is short, that inheritance probably skews things: a limit in the child counts memory the earlier tests left behind, and forking a process that may hold threads is something googletest itself warns about. The result can shift with test order or filters.

Switching to "threadsafe" re-executes the binary and runs only the one test in the child, so it starts from a clean address space. It costs a process start per test but stays scoped to these tests. Lowering the limit or reordering tests would be more fragile. The image file tests in MemoryImageFileDeathTest have the same pattern and get the same switch. The existing skip under AddressSanitizer stays. The tests should still pin down the archive's own fatal report and no crash dump.